The exponential sweep's distortion readings are wrong for a perfectly linear system. The sweep stops abruptly wherever its phase happens to be, and it starts abruptly. The inverse filter then begins with a jump, and the click it makes leaks into the stretch ahead of the linear response, where it reads as false harmonics of a few percent. The abrupt start rings into the harmonic windows as well. I want a linear device to read well under 0.1 % THD from twice the start frequency up, with the frequency response still flat to near the top of the band. The time-alignment use of the sweep must keep working.

Today the sweep itself has no envelope. Only the inverse filter is shaped: it is the reversed sweep weighted by e^(t/L)/N and then faded in with a raised cosine over its first 5 ms, capped at an eighth of the sweep length. The sweep tests pin exactly that. They check the sweep against the bare sine, check the inverse against the weighted value times the 5 ms gain, and expect the inverse's first sample to be exactly zero. The helper parabolaOnIdealResponse models the ideal deconvolved response the same way: flat from f1 to f2, shaded by one raised cosine over the inverse's start.

That 5 ms fade on the inverse hides the click in the time domain, but it does not remove what causes it. The sweep ends at an arbitrary phase, so the inverse is handed a jump of up to f2/f1 times its final amplitude. That jump copies the whole recording into the region before the linear response, which is where the harmonic impulses are read. The abrupt start has a similar problem at the bottom of the band. It rings 100 ms or more on either side of the linear response, straight into the harmonic windows. Shading the inverse alone cannot fix either of these.

So I am moving the fades onto the sweep. The end gets a raised-cosine fade-out over the time the sweep takes to cover the top 2 % of the band. The generator takes a new start-fade parameter given in octaves: the time-alignment sweep uses zero, and the distortion sweep rises over one octave. The inverse is then simply the reversed, faded sweep weighted as before, with no separate fade. Because the inverse sees the envelope too, the ideal response falls with the square of the end fade rather than with the fade once. In parabolaOnIdealResponse, the fade length becomes sr·L·ln(1/0.98) samples and the integrand is weighted by a². With only a 2 % fade at the top, the response stays flat to 98 % of f2.

There are edge cases to watch. Both fade lengths are clamped to n/2 so that very short sweeps cannot overlap their own fades. A negative start fade is clamped to zero. With no start fade, the envelope must leave the start untouched. The inverse's first sample is no longer zero by construction; it only becomes small, since the sweep's final samples are faded toward zero.

The generator's signature and the stored startFadeOctaves change. The call sites that build the distortion sweep probably need to pass the one-octave value, and that still needs checking. The distortion tests get a new check that a linear system reads under a tenth of a percent, along with window-width checks.

The sweep test loops over start fades of 0 and 1 octave at three sample rates. It computes fadeIn and fadeOut from L, builds the expected envelope, and samples points inside, just past, and across both fades. It checks the sweep to 2e-4 and the inverse to the same tolerance scaled by e^(t/L)/n. A final check asserts that the inverse's first sample is below 1e-3 of its largest value, which pins down that there is no starting jump.